After a level loads, UnloadUnusedResources can free a texture that a cached material still points at. That happens when the material stays in the cache because it is kept or in use, but its texture has no users and no keep flag of its own. The material is left pointing at freed memory. A texture should stay loaded for as long as any material left in the cache refers to it.

Today UnloadUnusedResources runs UnloadUnused on three caches in turn: meshes, then materials, then textures. Each pass judges an entry only by its own mUseCount and mKeep. A texture's keep flag is set by whoever loaded it first. So a material can survive its pass because it is kept or used, while one of its mTextures has a zero use count and no keep flag. The texture pass then drops it and leaves a dangling pointer in the material. I could set the keep flag on textures whenever a kept material takes them, but that spreads bookkeeping to every place materials are built. It would also leave textures kept after the material is gone.

It is cleaner to work out the held set at unload time. After the material pass, I gather every non-null texture pointer from the materials still in mMaterials into an unordered_set. Then I erase a texture only if it has no users, is not kept, and is not in that set. erase_if returns the count for the log. The order matters: materials must be pruned first, so that textures held only by freed materials do go. The header comment on UnloadUnusedResources needs to say this. A test should cover three cases. A kept material's unused, unkept texture survives. A texture whose only material was unloaded is freed. Null texture slots are skipped.